Several places split a path into its folder and file name with their own hand-written slash searches, and numbered output names repeat that logic. Each copy can drift on edge cases such as dotted folders or hidden files. The numbering behaviour must stay exactly as it is.

numberedName finds the last slash and the last dot in the whole path. It appends "_N" at the end when there is no dot, when the dot sits before the slash (a dotted folder), or when the dot is right after the slash (a name like ".tiff"). The no-slash case of that last test works only because npos + 1 wraps to 0, which is easy to misread. The other copies of this splitting, in the list writer, thumbnail mode, terminal progress, the preview window and the list file name, are being replaced with shared helpers in platform/paths. So I rewrite numberedName to take the name part, look for the dot only inside it, and treat a dot at 0 as no extension. The folder part is put back on the front.

The rules stay the same. A dot in the folder can no longer be found, and a leading dot means "no extension", with or without a folder. A path ending in a slash gives an empty name, so "_N" still goes at the end. A test should pin down these cases: "a/b.tiff" gives "a/b_1.tiff", "a.b/c" gives "a.b/c_1", both ".tiff" and "dir/.tiff" get "_1" at the end, and "x.tar.gz" gives "x.tar_1.gz".